Boot erase does not always wait the full erase interval for the receiver's reply. If an earlier step, such as identification, has left a shorter timer interval in place, a slow or silent receiver is given up on too early. That can abort a valid erase. The erase step should always allow its own full interval, whatever interval came before it.

The BootErase test today checks the simulated clock only against an upper bound of 10000ms. A wait that is cut short, for example to a leftover 500ms, passes that check just as well as the correct wait, so the test cannot catch it. BootErase probably runs its exchange with whatever interval the host timer already holds instead of setting the erase interval itself. I'll have the erase exchange use its own interval explicitly. I prefer that to asking callers to reset the timer before calling, because any caller could forget. I still need to check whether the previous interval should be restored afterward.

For the test, I'll set the host timer to 500ms before each row to mimic a leftover interval. Then each row checks the exact elapsed time instead of an upper bound. The answered and refused rows should take the same time as a plain exchange, which I measure from a fresh SimulatedRig. The silent row and the one-byte-short row must wait exactly 10000ms, which shows the leftover interval was not used. The missing-port row must not wait at all and should stay at zero. The packet counts and the check that the port is closed afterward stay as they are.